When a run is interrupted while an external program is running, only that one program gets the signal. A shell script's own tools keep running, and a script that ignores the signal keeps the run waiting indefinitely. On an operator's terminal the program also never becomes the foreground, so it cannot prompt there. Ctrl+Z and Ctrl+C typed there do not act on the program and the run together the way a job-control shell expects. An interrupt should end the program and everything it started within a short grace period. Terminal prompting, Ctrl+Z and Ctrl+C should behave like an ordinary foreground job.

Today run_process spawns the program and, while draining its pipes, polls the interrupt flag through InterruptForwarder. Once the flag is up, the forwarder sends the caught signal to the child's pid, or SIGINT if none is recorded, and does it only once. After that the run simply waits. A script that traps the signal until its own `sleep` ends, or one that ignores it outright, therefore keeps the run alive. The signal never reaches the script's children, so those tools outlive the run.

The cause is that the child shares our process group and is addressed only by pid. I want each child to lead a process group of its own. An interrupt then goes to the whole group with one kill on the negative pid. If anything in the group is still alive after a short grace (KILL_GRACE, one second), it gets SIGKILL. Repeating the single forward, or escalating only on the script's pid, would still leave the script's tools running. The exit status then tells the caller what happened: the script's own code if its trap ran, or 128 + SIGKILL if it had to be killed.

A group of its own has a cost on a terminal. The child is no longer in the terminal's foreground group, so it would be stopped as soon as it reads /dev/tty. Keystrokes typed at the terminal would also send their signals to our group rather than to the child's. So when this process holds the foreground, the child should take it before it starts running. posix_spawn_file_actions_addtcsetpgrp_np does exactly that, so the child never meets the terminal as a background process. Afterwards we take the foreground back, with SIGTTOU blocked around tcsetpgrp because we may be in the background at that moment. If the child was killed, we also restore the terminal modes saved at the start, since a killed prompt may have left echo off. If there is no /dev/tty, or we are not in the foreground, none of this applies.

Ctrl+Z is the subtle case. It stops only the child's group, and the shell that started us then waits on a job that never reports stopped. The run should probably notice the child stopping, take the terminal back, and stop itself as well. When the shell continues us, we hand the foreground to the child again and send it SIGCONT. Ctrl+C reaches only the child's group, so the run has to learn of it from how the child ended and count it as an interrupt. The expected interrupt_signal is SIGINT.

A separate point: the handler may run on another thread than the one polling the flag. The flag must never become visible before the signal number that set it, or the group would be sent the wrong signal. That needs its own ordering test in the interrupt tests.

The tests should cover two things. First, a forked runner inside an InterruptScope runs a script that records its own pid and its `sleep` pid, then gets SIGTERM. I expect the runner to finish in under two seconds and report the right status along with SIGTERM, both for a trapping script and for an ignoring one, and neither recorded pid may still be alive. Second, under forkpty, a small job-control shell fakes the operator's terminal. There a program reads a typed line from /dev/tty, and the foreground returns to the run afterwards. A sleeping program sits in the foreground group. Ctrl+Z makes the shell see the job stop, and after `fg` the sleep is in the foreground again. Ctrl+C then ends it with 130 and records signal 2.